Pasting several lines into the command box does not work as expected. The whole paste is taken as a single command, so line breaks can end up inside the stored QQ account, inside what goes to Mirai, or inside a new ServerKey. A NUL byte or an empty key can get through the same way. Each pasted line should run as if it had been typed and entered on its own. A single command that still holds a line break or a NUL, or asks for an empty key, should be refused with a warning, and nothing should be written, sent or started. Messages should also stop adding an empty line after a line that is already finished.

Today pressing Enter probably hands the box's whole text to the handler as one command. With "vkr setQQ 1\r\n[Evil]\r\nx=1", the setQQ branch takes everything after the space as the account and writes it raw. The account file then gains lines the program never meant to write, including a new section header. A passthrough line such as "stop\nstop" reaches Mirai as two commands. editServerKey would accept a key with a NUL in it, or an empty one. None of these can be stored or sent as a single line.

I want to fix this at two levels. The first is Enter handling: OnKeyPressed with kEnterKey splits the pasted text at "\r\n", a bare "\n" or a bare "\r" and runs each piece through the normal path. Each line is logged as "#INFO#vkr input:" plus the line, in order. Each line that is not a vkr command goes to Mirai followed by "\r\n". An empty line between two breaks is kept and reaches Mirai as an empty command, just as an empty typed line does today. A final break after the last line does not produce an extra empty line. Splitting alone is not enough, because Handle can still be called directly with a string holding a break. So the second level is a check in Handle itself. Before any write, send or rewrite, it refuses a command containing "\r", "\n" or NUL, and an editServerKey whose key is empty. The warning names "line break" or "NUL", or says "The new ServerKey is empty.". Only stripping the breaks would quietly change what the user asked for, so refusing is the better choice.

Order matters in the refusal path. The check must run before the "[VKR]VKR set QQ" confirmation is shown and before the account or settings file is touched. For the key it must run before KeyRewrite starts, so the box never changes state. KeyRewrite gets its own refusal of empty keys and keys with line breaks, because it can be started from elsewhere. It also has to find and write non-ASCII keys in UTF-8 while the program's texts are CP936. The handler's check is still worth keeping so the warning appears in the pane at once.

The pane output changes too. Messages start with "\r\n". Once the user's input line has finished, that break would leave a blank line. So the leading break should be dropped when the pane's last line is already finished and kept otherwise. The case table's expected pane text loses its leading "\r\n", and the field's comment has to say so. A warning shown after an unfinished line still starts with "\r\n[WARN]". Tests elsewhere that searched for "\r\n[VKR]VKR started..." or "\r\n[WARN]" should look for the text without the break.

For the paste test, three cases should be pinned. One is an account line followed by lines that look like a section. Another uses bare line feeds with a final break. The last uses carriage returns with an empty line in the middle. Each case checks what Mirai received, that "[Evil]" never lands in QQ.vkr, that the Account line is exactly "1" in the first case, and the logged inputs in order. "vkr getServerIP" in the third case must still run as a command, so only the empty line and "say c" reach Mirai.

For the refusal test, Handle is called directly. The cases are a line feed, a carriage return or a NUL in the account, two passthrough commands, a NUL in the key, and an empty key. Each case checks that nothing reached Mirai, that the pane shows a "[WARN]" containing the expected reason and no "[VKR]VKR set", that the account file and the settings file ("authKey: OldKey123456\n") are unchanged, and that the view recorded no new state. The NUL strings need explicit lengths so the test really passes the byte.